Several of the test and source files for the configuration reader and the Word generation do not match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files, including the configuration reader test, brought into the formatter's layout as they stand, with no change in behaviour or test content, so that later diffs show only real changes.

The configuration reader test was laid out by hand. In `Entry` a long string concatenation is broken with the `+` at the start of the continuation line, aligned under the `return` expression. `Standard()` nests `ConfigFile`, several `List` calls and many `Entry` calls, again with leading `+` and deep hand alignment. In `ReadsValuesAsStored` the trailing comments are padded to a column of my choosing. The case table in `AsIntegerReadsWholeDecimalNumbersOnly` is packed into a grid of several pairs per line. The formatter wants none of this, so it rewrites every one of these spots.

The cause is simply that the code was written before, or without, running the formatter. The other files show the same style being applied: constructor initializer lists get leading commas, binary operators move to the line end with a four-space continuation indent, and some brace lists, such as the expected call list in the Word generation test, go one element per line. So the right move is to let the formatter decide and accept its output. Hand-tuning a layout that it would undo on the next run is not worth doing, and neither is sprinkling format-off markers to keep the grids.

In this file that means the following. `Entry` keeps the same concatenation but ends its first line with `+`. `Standard()` opens `ConfigFile(` on its own line, with each `List` as an operand ending in `+`, and the `FMHaupt` entries wrapped under the call. The `Left` comment drops to two spaces. The `Width` and `Height` comments line up with the long comment on the `ReadColumns` line after them, because the formatter aligns consecutive trailing comments. The case table becomes one pair per line.

The main edge case is making sure nothing semantic moves. The concatenations must yield byte-identical strings. That includes the `\r\n` and tab sequences in `Entry`, the empty value for `VerzeichnisVorlagen`, and the leading blanks in `"  640"`, which the test relies on to show that leading blanks are read. The case table must keep all thirteen pairs in the same order, including `-2147483647 - 1`, which stays as an expression. Adjacent string literals elsewhere, such as `kTestKonfiguration`, only change indentation, so their content is unaffected.

The other files need the same treatment in the same pass, or the check still fails. That covers the shared test environment with `TKernUmgebung` and its initializer list, the reader's `ReadList` and `WriteWindowState`, the `TKonfWert` constructor, the round-trip helpers with `kKeys`, and the Word generation test. One stray blank line in the reader goes too. Any other file the formatter touches probably belongs in this change as well, and I still need to run it across the whole tree to be sure.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same expectations and the same case count, and that running the formatter again afterwards changes nothing. That idempotence is what keeps future diffs clean.